The folder reader and the server tree carry code that probably nothing uses any more: a count of reads that are queued or in progress, and a pass that resets every server node's icon and text. It should go, so there is less state to keep right and less to read.

Today TFolderReader::Pending() takes the lock and returns the queue length plus one while a read is in progress. The reading_ flag exists only to serve it. Run() sets the flag under the lock right after it pops a record, and clears it under the lock once the probe's answer is ready. The mutex_ is mutable only because Pending() is const. RefreshServerNodeTexts, in the tree code, sets the kind and text of each "NAS Servers" child that carries a server and then sorts them. Before I remove these I still need to search the project and confirm neither has a caller. If one turns up, that caller needs another answer first.

With Pending() gone, I drop reading_ and both places that assign it, make mutex_ a plain std::mutex, and remove the declarations from both headers. Queue(), the stopping_ checks and the post back to the application thread stay as they are. In the task-manager tests, two cases build the same setup: a recording followed by two paused uploads. I move that into one helper. The tests should behave exactly as before, and the build should prove that nothing still names the removed functions.